The sources no longer match what our formatter produces: several one-line function definitions run past the column limit, and elsewhere short code is wrapped when it would fit. Running the formatter therefore rewrites many files. Bring them in line so future diffs show only real changes.

In this file, `CQDRules::GetVariantCounterpart` and `CQDRules::TakesOverRating` are each written as a single line, signature and body together, and both run past the column limit. `GetTakeOverLengthMask` stays on one line because it fits. The other touched files have the same drift in both directions. Some long declarations, such as `WriteXlExportField` and the `Maker` alias, need wrapping. Others, like `DebugTrace` and the `CQtGridCanvas` draw overrides, are wrapped even though they fit on one line. That pattern tells me the target is simply the formatter's own output, not a hand-picked style.

So I run the formatter over the tree rather than editing lines by hand, and I don't raise the limit to make the long lines legal. The edit is whitespace-only. `SwapThirdLetter(code, 'A', 'T')` and the QDT/16 check keep their exact logic, and the comment above `TakesOverRating` stays. The useful check afterwards is that a second formatter run changes nothing and that the existing tests still build and pass. No new behaviour needs a test.